The modeless sheet preview windows, for Orvanel and Zolvi sheets, still read the data folder and the fonts from process-wide globals, even though the rest of the wizard and the command-line tool now keep the catalog and the font pool as objects of their own. The preview therefore depends on hidden shared state. It cannot be pointed at a particular catalog or font set, and it blocks removing the globals. The preview should check the data folder of the catalog it is given and should draw with the fonts it is given. What the user sees should not change.

Today CModelessPreviewDlg reaches for globals in two places. In the constructor, SetWholeSheetView sets up the whole-sheet picture. In Refresh, DataFolderExists() checks the global g_strDataDir, the warning names that global path, and LayOutDesign runs with g_fontPool. Elsewhere these are going away. DataFolderExists now takes a Catalog and checks catalog.dataDir. The wizard sheet carries m_catalog. The headless command-line path owns a CFontPool instead of filling g_fontPool. So the preview is one of the last users of the old globals.

I'll hand the dialog a const Catalog& and a const CFontPool& at construction and keep them as reference members next to m_design. I could look the catalog up through the page's wizard sheet, the way the new DataFolderPresent(CWizardPageDlg*) overload does. But the dialog only gets a QWidget* page, and casting it to a wizard page would tie the preview to the wizard. It also does nothing for the fonts. Explicit parameters keep the dialog independent, and they match how Design is already passed. In the constructor, SetWholeSheetView also gets m_fonts, so its signature has to gain a font pool parameter. That needs checking at its definition.

The members are references, so the caller has to keep the catalog and font pool alive for as long as the window lives. The window is modeless and WA_DeleteOnClose, so it can outlive the call that opened it. The wizard sheet's catalog and the fonts probably live as long as the sheet, which owns the pages. I'll confirm where the font pool actually lives before wiring the callers. The catalog can be reloaded in place, for example in OnMeasureSheet, which now refills m_pSheet->m_catalog through LoadProgramFormats. A const reference follows that, so a later Refresh sees the current data folder. The missing-folder warning now reports m_catalog.dataDir. That is the same path the catalog was loaded from, so the message stays accurate.

The two subclasses, CModelessPreview400Dlg and CModelessPreview4000Dlg, need the new parameters too. I'll put them before focusEdit so its default of {} still works. The header needs forward declarations of CFontPool and Catalog. Every place that creates these dialogs, probably the edit pages, will have to pass the sheet's catalog and the fonts. I still need to find those call sites and fix them.

A test should build a preview over a catalog whose dataDir points at a missing folder. Refresh should then warn and leave the picture alone. It should also check that the layout Refresh produces uses the given font pool and not any global one, for example by laying out the same design with a pool holding different faces and comparing the results.